Region growing is slow on the many small regions a typical image produces. Each call to grow rebuilds the same per-image grid data: the division-free position helper and the pixel count. For a region of a few pixels, that setup costs more than the growth itself. Telling whether a pixel sits on the image border also takes more work than it should. I want growth to be noticeably cheaper per call, with exactly the same regions and direction sums as today, for every width including 1 and 2.

Right now grow builds a fresh PixelGrid(width) and calls mul_count(width, height) on every call. Nearly every growth in a map uses the same width and height, and most growths take only a few pixels, so that setup dominates. The UsedBits map already lives across all the growths of one image, which makes it the natural place to keep the setup. I'll add a GrowthGrid that is built lazily on the first growth and rebuilt only when the width or height changes. Its default width is all ones, which no real grid has, so the first call always builds it. Besides the pixel count and the PixelGrid, it holds inside_rows, which is (h - 2) * w when h > 2 and 0 otherwise. It also holds the index offset for each neighbour bit of the free-neighbour mask, so the growth loop can step from a mask bit straight to a pixel.

Interior pixels should take a fast path and border pixels a slower one that leaves out neighbours off the grid. The row test is a single unsigned comparison: p - w below inside_rows, where the wrap in the first row makes the difference huge. The column test would normally need a remainder. PixelGrid already keeps the multiplier m, and the low 64 bits of m * index are the remainder's fraction of the width. That fraction is below m exactly when index is a multiple of w, and at or above 2^64 - m exactly when index + 1 is. Subtracting m and comparing against 2^64 - 2m covers both ends at once. For widths 1 and 2, 2^64 - 2m wraps to 0, so the test is always false, which is right because those widths have no interior column. The trick assumes index + 1 fits below 2^32, so index 0xFFFFFFFF is outside its contract.

While I'm here, three() can shift the two words as one 128-bit value, which compiles to a double shift on x86-64. The old code split the high shift into (high << 1) << (63 - bit) only to avoid shifting by 64. The 128-bit shift by at most 63 is well defined, so that workaround is no longer needed.

The existing test checks positions against % and / across widths from 1 up to 0xFFFFFFFF. I'll extend it to check that inside_columns equals "i % w ≥ 1 and i % w + 2 ≤ w", skipping i = 0xFFFFFFFF. The grow equivalence test should keep passing unchanged, since the regions and sums must not move.